Closing the serial listener can hang the application forever. Close waits without limit for the listener thread, and when a driver ignores the rewritten event mask that should end the thread's pending wait, the thread never returns. Close should end the listener within a short bound even on such drivers. If it still cannot, it should report ERROR_TIMEOUT and leave the port intact so a later Close can retry. Destruction must still never free memory the thread is using.

Today Close calls StopListener(INFINITE). That probably sets stopRequested and rewrites the comm mask to end the listener's WaitCommEvent, then joins the thread. On a driver that ignores the mask, the wait never ends and neither does Close. The listener already has its own OVERLAPPED event, waitEvent, so I can wake it through that instead of relying on the driver. I will first wait kListenerStopMs. If the thread is still there, I call SetEvent(waitEvent) and wait once more. Once awake, Listen sees stopRequested. If GetOverlappedResult reports ERROR_IO_INCOMPLETE, the wait is still pending on the port, so the thread must cancel it through AbandonWait before returning. Otherwise the pending wait would outlive the thread.

If even that fails, Close must not close the handles under a live thread. It returns ERROR_TIMEOUT and keeps the port, the event and the thread for a retry. A destructor cannot leave that way. CloseBeforeDestruction therefore falls back to StopListener(INFINITE) and a second Close. Because the thread calls virtual operations, the most derived class, such as CSerialWnd, has to call it in its own destructor. The header comments need updating to match.

Tests should fail SetCommMask three times and check three things: Close returns 0 within about twice the bound, the thread is gone, and the port is closed. Repeatedly destroying a port under traffic should also never crash.